The program starts up with the charting library already loaded, and it builds the content of all three charts (the growth curve, the per-lesson stage totals and the item bars) while the pages are being built, even though many sessions never open the statistics or item pages. I want that cost paid only when one of those pages is first shown. If the charting part can't be loaded, the rest of the program should still work and the charts should simply stay empty. Once the charts are shown, they should look and behave exactly as they do today.

Right now BuildChartPages creates the three TChart controls and then reaches straight into each one's QChart. It sets titles, legends, a QBarCategoryAxis and a QValueAxis per chart, three QLineSeries for the growth curve with a clicked connection each, and the stacked bar series made by NewColouredBars, one QBarSet per bar. At the end it calls ShowItemChartPage(0) and sets FChartsBuilt. ShowScoreCharts, ShowPointValue and ShowItemChartPage also cast series and axes back out of Chart() to write values. So this file depends directly on Qt Charts, and all of that work happens at build time.

The chart control is moving to a separately loaded module. TChart now makes its content through a factory resolved with QLibrary the first time Content() is needed, and it exposes plain setters and readers such as SetTitle, SetCategories, AddLineSeries, AddColouredBars, SetBarColour, SetBarValue, SetPoints, SetPointLook, SetValueRange and Points, with series addressed by ChartSeries. Going through that interface is the whole point. If this file keeps calling Chart() and casting to QLineSeries or QStackedBarSeries, the executable still links the charts library and nothing becomes lazy. So every Qt Charts include goes, and each use turns into a TChart call. I also add <cmath> for std::ceil and std::abs, which probably came in through the chart headers before. BarMarks no longer needs a series pointer. It tags marks with a ChartSeries for the single bar series, and the growth marks use the line's index, in the order the series are added.

I split the work in two. BuildChartPages keeps only what costs nothing: the TChart controls, their alignment and hint flags, and the page buttons. A new SetUpCharts does all the content work behind the existing FChartsBuilt flag, and ShowItemChartPage(0) moves into it because the item bars don't exist before then. I call it from ShowPage when the target is statisticsPage or itemResultsPage. I also call it at the top of ShowScoreCharts, because that function writes into the charts and may be reached without passing through ShowPage. The benchmark, for example, calls ShowScoreCharts(0, 1) directly to warm up.

The click handler can no longer be a QLineSeries::clicked connection. It becomes growthChart->OnPointClick, bound in BindChartHandlers with the other handlers. That means it exists before any content does, and TChart only forwards to it once content has been made. It finds the nearest lesson from Points(line) and calls ShowPointValue with line.index.

Edge cases come from the module possibly being absent. In that case Content() returns null, the setters do nothing, and Points returns an empty list. ShowPointValue used to index the series directly, so I add a bounds check on the point and return early when it is out of range. The nearest-point loop already copes with an empty list, because it starts at 1 and never reads past size. Recoloured item places still use an invalid QColor to mean no fill, so SetBarColour has to keep that meaning inside the module. The setPointConfiguration colour and size per point becomes SetPointLook with the same colour and 5.0 size. The vertical axis range is still set from the highest value rounded up to 50 plus 20.

Tests need to pin down that the charts show the same data as before when read through the new readers. That means 20 points per growth line, the series names from kGrowthTitles, specific point values and a point's colour, the three lesson bar values, and the item page's ten labels and values. Clicking a growth point should still pop up its value. Outside this file, the header gains the SetUpCharts declaration and drops the QXYSeries forward declaration. The benchmark needs to point the module path at the build output and build the charts before timing anything.